Every translatable message currently sits in one catch-all "QObject" translation context. Translators get a single unsorted heap with no hint of where a string appears. The font-missing notice for translations should be filed under a context of its own, the same way the other user-facing messages are getting theirs.

In FitTranslationFont, when the font a translation needs is not installed, the code builds parts->fontMissing by calling QCoreApplication::translate with the context "QObject". The text says which language needs which family and names the package to install. The string already goes through translate, so nothing is untranslated. The problem is only where it is filed: under "QObject" it lands next to status-line, settings and pack messages with nothing that says it belongs to translation fonts. I give it the context "TranslationFonts". The source text and the three .arg values (language, font.family, font.package) stay as they are, so the message reads exactly the same.

This is a free function, not a QObject member, so tr() is not available here. I keep the explicit translate call and change only the context. Other places move off "QObject" alike: the status line, window settings and pack dialogs. lupdate has to be run again so the entry shows up under the new context. Any existing translation of this string in the .ts files probably needs moving from "QObject" to "TranslationFonts", or it will drop back to English. A test should check that fontMissing still fills in the language, family and package in that order.